The main window's menus, the licence pop-up and the toolbar each wire up their own items, by display text or by button position. Several items (issue new, renew, change, cancel, reissue, modify, print settings, data query, about, exit) appear in two or three places and are each wired separately. Which items are offered is kept in yet another list of texts. When a window arrives with its work, several places have to change and can drift apart. I want each command's work stated once, so every place that shows it behaves alike. A command with no work yet should be shown but disabled automatically.

Today buildMenus creates the menu-bar items with addAction and stores them in a QHash keyed by their Chinese text. It adds the four pop-up items of m_licenceMenu separately and disables a hand-kept list of twelve texts for windows that are not there yet. It then connects exit, 数据查询, 软件说明, 关于Veskaro and 许可证打印设置 one by one. Two more tables pair texts with EditorCommand values, one for the menu bar and one for the pop-up, found again with findChild. buildToolBar does the same again by index. It connects buttons 0, 1, 2, 5, 6 and 7 and the quit button, disables buttons 3 and 4, and passes editor commands through editorCommand(int) with static_casts in both directions.

Everything is keyed by display text or position, and the same command is wired up to three times. A typo in the "later" list gives a null QAction that is dereferenced. Adding a window means touching the disabled list and at least one connect block, and the menu and toolbar for the same command can easily end up doing different things. The cause is that there is no notion of a command apart from the widget that shows it.

So I am introducing a MainCommand enum in the header that names every menu item, pop-up item and toolbar button by what it does. Building the menus records each item with its command via addCommand. Building the toolbar records each button the same way through one local addButton lambda, which also folds in the hand-built quit button. A new connectCommands holds a single map from command to std::function, with std::bind_front for members and a small editor helper for the editor commands. It walks every recorded item and button: an item is enabled exactly when its command has work, and then connected. That takes the place of the disabled list entirely. I could have kept the text-keyed hash and just centralised the connects, but then the menu and the toolbar would still need two vocabularies ("许可证打印设置" vs "参数设置", "修改数据" vs "数据修改"), which is the point of failure. connectCommands has to run after buildToolBar, because it needs both lists filled.

Edge cases. The 数据查询 menu item is checkable: Qt toggles it on trigger and the old handler toggled it back before toggleDisplayState, so the mark follows the display state. I keep that generically: a checkable item flips its own check before running the work. The toolbar 数据查询 button still calls toggleDisplayState directly, as before. ExportQuery and PrintQueryList have no work, so buttons 3 and 4 stay disabled. DataInitialisation has no work and is disabled, but loadSettings still sets its visibility from the initialised flag. Now it finds the item through action(MainCommand), and toggleDisplayState does the same. The toolbar index layout, with 8 as the separator, stays because m_toolButtons is still filled in the same order.

action(const QString &) stays for callers that look up by text. It now searches the menu bar's children with findChild, which probably covers submenu items since menus are parented to the bar. Pop-up items remain reachable through licenceMenu(). editorCommand takes EditorCommand directly, and the header includes app/EditorCommands.h for it. The includes follow the move of AppContext and Startup under context/, and RegisterController's editRequested drops its cast.

A test should pin down several things. Every menu, pop-up item and button is enabled exactly for the commands with work, and the previously "later" items and buttons 3 and 4 stay disabled. The pop-up 发新证/延续/变更/注销 reach the same editor commands as their menu twins. The 数据查询 check mark matches the display state whether it is toggled from the menu or the toolbar. action(text) still finds submenu items such as 发放新证. The initialisation item hides once the initialised flag is yes.